UTF-16/UTF-8 conversion is implemented several times across the project: gdi has its own pair, the kernel has another, the today host has Widen/Narrow helpers, and the poom restriction parser turns every non-ASCII unit into '?'. The result is inconsistent text handling. All callers, including the gdi font matcher, should share one ICU-backed conversion, so names and messages round-trip correctly.

The font matcher in gdi converts in two places. It turns the requested face name into UTF-8 to key its cache and to query fontconfig, and it turns the FC_FAMILY string from the match back into UTF-16 for found.family. Both go through gdi's own Utf8ToUtf16/Utf16ToUtf8, declared in gdi/utf.h next to ToLowerAscii and the code point decoder. The pim library already has ICU-backed versions of the same conversions. I am changing their signatures to take string_view so they can replace the gdi ones at every call site, and then I can drop the gdi declarations.

In this file I include pim/utf.h and qualify both calls with pim:: rather than adding a using declaration. Being explicit avoids any ambiguity while gdi's definitions are still being removed. I keep gdi/utf.h because ToLowerAscii still comes from there. The gdi utf source that defines the old functions also has to lose them, and the build has to link pim. A test should check that a non-ASCII family name survives the round trip through MatchFontFile, and that the cache key, which lowercases only ASCII, stays stable.